The shared application context still holds every window's models and run state: current task, debug flag, rack and counter objects. That keeps state tangled and makes tests depend on global fields. It should hold only the seams, with models composed outside it. The histogram-classes test must keep passing once that happens.

Today the test builds Form_Test from the context alone. It sets Debug_Mode and Current_Task directly as public fields on AppContext, and the form creates its own bench. Once AppContext keeps only the seams (clock, dialogs, connector, database, files, configuration and folders, settings, status line, activity, URL opener, program's end), those fields are gone. Form_Test then takes the TestBench, RackSession, Rack and PrtCount it works with, so this test has to hand them in. The test context presumably carries a models object offering bench(), rackSession(), rack() and prtCount() for that.

The debug flag moves behind setDebugMode on the context. The current task belongs to the bench's run state, so I set test.bench.run.Current_Task to "SINGLE" rather than writing to the context. Everything else stays as it is: the reference report with the code field cleared, and the check that the histogram classes show under the code. That keeps pinning down the behaviour the test was written for. Other callers need the same treatment, such as the screenshot tool and other tests that build form_Action or RackSearch.